When an owner-drawn item in a popup menu opens a sub-menu, the sub-menu arrow is missing. The owner paints only its own item and nothing in the arrow column. The menu itself should draw that arrow, as it does for ordinary items, so users can still tell the item leads somewhere.

Today MenuPainter::AskOwnerToPaint saves the DC and selects the menu font. It then sends WM_DRAWITEM to the owner and restores the DC. The owner's drawing is the whole of the item, so a popup item gets no arrow unless the owner thinks to add one. The arrow belongs to the menu, not the owner. So I'll draw it myself after RestoreDC, when item.has_popup() is true. I'll use StylePainter::PaintArrowGlyph with Arrow::kRight in a rectangle that is PopupMenuLayout::kArrowColumn wide, flush with the right edge of draw.rcItem. Painting it after the owner means the owner cannot wipe it out. The colour has to match the item's state: COLOR_BTNSHADOW when grayed, COLOR_HIGHLIGHTTEXT when selected, and COLOR_MENUTEXT otherwise.

The test turns the first item of an owner-drawn menu into a sub-menu item. It dumps the popup to a PNG and counts COLOR_MENUTEXT pixels in the arrow column at the right. It expects some ink in the first item's rows and none in the second item's rows, since that item has no sub-menu and the owner draws nothing there.